The window-check tests, which look for cut-off text in every dialog, only ever run in English. Longer German words or right-to-left Arabic layout could clip or misplace text unnoticed. I want the same checks to run in a chosen language, selected through the ORVANE_TEST_LANGUAGE environment variable.

Right now initTestCase in WindowChecksTest only calls COrvaneApp::SelectSettingsStore(), so every noTextIsCut row builds its dialogs with the untranslated source strings. Nothing installs a translator, which means layouts are only ever measured against English text. That is the case least likely to overflow. German words are usually longer, and Arabic flips the layout direction, so those are where clipping would actually show up.

I'll move initTestCase out of the class body. After selecting the settings store, it reads ORVANE_TEST_LANGUAGE and, when it is set, calls translations::Install with that value, wrapped in QVERIFY. An unknown or broken language then fails loudly instead of silently testing English again. Leaving the variable unset keeps today's English run. Using an environment variable means the same data rows are reused without doubling the row table.

I'm relying on Install taking a language code, with a bool return, and presumably setting the layout direction for Arabic. The translations test should pin down that installing a language really translates a MainFrame string, for example "&File" becoming "&Datei".